The window plays scenarios through its own player and a bundle of callbacks into its controls, separate from the scenario executor the other hosts run. The same script can therefore behave differently in the window. It cannot use the window's files either: a picture line there is just a bad line, and a flight cannot be loaded. I want the window to play a scenario live on its own session, with its files lent, so that flight and reference paths resolve from the scenario's folder. It should finish with the same result the other hosts give: status, passed count, failed lines and the line where it stopped.

Right now `WindowScenario` is built from a `scenario_hands` bundle of `std::function`s that the main window fills in `lent_hands()`. Those functions move sliders, tick the "Altitude Sensor" box, post keys, switch on through `run_loop->switch_on_soon()` and show the program start. Playback goes through `scenario_player` with a `player_io` table of lambdas and tracks `playing_here` and `played_ticks` itself. It only says how things ended as a `PLAYER_*` status plus report lines. When `hands.files` is false, a `png` line fails as `PLAYER_BAD_LINE`. The test file fakes all of this with a `fake_window` that counts `program_starts` and `switch_ons`, and it drives progress by calling `note_tick` and `note_pass` by hand.

That is why the window diverges from the other hosts. It runs a second player with its own idea of a scenario, it has no file system, and it leaves no structured result to inspect. The executor the other hosts use already has all of that. It just needs a session, a display choice, files, a report target and a clock.

I'll hand `WindowScenario` the `RunLoop`, take its shared session, and build the executor on it with `NO_DISPLAY`, a scenario files object and the live clock. Before each play I set the reference folder from the scenario's path. Keeping the hands and translating them into executor calls would keep the controls as the source of truth. But it would also keep the window's own path around, and that path is where the two hosts drift apart. So the session becomes the truth and the controls follow it: the sensor panel follows the shared session and `inputs_moved` feeds `show_session_inputs`. `lent_hands()`, the `st.current_screen` poke and the `FlightDriver`'s sensor argument go from the main window. `WindowScenario` registers as a session observer after the executor so that a tick is already counted when progress reports it. It removes itself in the destructor after `executor.stop()`.

Some edge cases need care. A recording asked for while the instrument runs has to switch it off first; the test checks that `session().running()` is false and that the file appears only after `loop_stopped()`. A recording starts from the program's first state, so ticks are zero and no key is pending, while the inputs and the sensor box keep the values they had. For playing, the cases are these. A flight flown from a relative path passes both expectations. A failed expectation records line 2 and playback carries on, so `stopped_at` stays 0. An unknown key on line 3 is a bad line that stops at 3. A missing flight is a bad line that stops at line 1.

In the tests, a `play_out` helper steps the clock the way the window does: `Timer1Timer()` and then `session().pass(NO_DISPLAY)`, until the scenario ends or a cap of ticks runs out. A `write_file` helper puts scripts and a flight log in the temporary folder. The flight is a two-minute level log at 1000 m pressure altitude, which is 3281 ft, so `expect altitude 3270..3290` should hold after the flight is flown.

The data-driven test checks the `finished` status together with `result()`: its status, `tally.passed`, the failure line numbers and `stopped_at`. The progress test plays "on, wait 3, key push" for three ticks. It should see three progress signals, the last one at line 2 and tick 3, with playback over and the push still pending on the session.